When a file does not open, the program does not say why in its own words. A damaged DICOM file is logged with DCMTK's wording, such as "I/O suspension or premature end of stream". Pipes, devices and files that are not DICOM get no reason at all. The document side guesses whether anything was said by scanning log lines for the path. The file is also opened by name several times in one load, so what gets checked may not be what gets read. I want each refused path to come back with a plain reason the caller can report, with one open per load.

Today `LoadDataSet` works from a path. It calls `stat` through `IsRegularFile`, then `LxStartsAsDicom(fsPath)`, then `LxMeasureNesting(fsPath, ...)`, and finally builds a `CancellableFileStream` that opens the name once more. After a failed read, `Open` calls `HasDicomMarker`, which opens the file a fourth time through an `ifstream`. Each step looks up the name again, so the file that was found regular is not necessarily the file that gets read. What comes out is a loose set of three things: an `OFCondition`, a refusal string that only the nesting check fills in, and a cancelled flag. A damaged file is logged with `status.text()`, which is DCMTK's text. A pipe, a device or a non-DICOM file produces no reason anywhere. That is why the document keeps a logger, `ReasonWatch`, that looks for the quoted path in warnings, and falls back to `IsMarkedDicom` to guess.

I want to open the file exactly once, through `LxFileTools::OpenForReading`. It refuses a pipe or a device without opening it and writes its own reason. Every later check then works on that descriptor. The stream is built right after the open and owns the descriptor, so it is closed on every early return. The marker check and, probably, the start and nesting checks read with `pread` at their own offsets, which leaves the stream's position alone. `LxStartsAsDicom` and `LxMeasureNesting` need descriptor forms for this, and I still need to check those in their own files. `MeasuredFiles` is keyed by `stat`, and `fstat` on the same descriptor gives exactly what was read. The old `CancellableFileStream` goes away; the new input class takes the canceller in its place.

The loose outputs become a single failure record. It holds a reason in the program's words, a damaged flag for files that claim to be DICOM and still cannot be read, and a cancelled flag. A file that fails the start check gets "not a DICOM file". So does a DCMTK read failure when there is no DICM marker. With the marker, the reason is "it is damaged or cut short", except for `EC_MemoryExhausted`, which gets its own text about memory. A nesting refusal counts as damage too. `Open` logs a warning only for damage and hands the record back through an optional out-parameter. For a cancelled read it passes an empty reason, because whoever cancelled already knows. The third field tells the caller that a warning was already logged, so it does not repeat it. `_ReloadPixelData` now simply appends the reason.

`OpenFiles` gains an optional list with one entry per path, reset to empty before reading so that paths that open or are reused carry no reason. An exception caught there is logged and marked as logged. Its `what()` text is converted from UTF-8 rather than passed with `%S`. A null path no longer returns early; it becomes an empty string, and `OpenForReading` probably refuses that with a reason of its own. `IsMarkedDicom` loses its purpose and is removed.

I choose returned reasons over the log watcher. Matching quoted paths in log text is fragile: it has to trim trailing slashes, skip DCMTK lines and take atomic flags across threads. The document can instead group paths by reason and report each reason once, and it can say "no valid DICOM files found" only when nothing at all was blamed.

Tests should cover a named pipe, `/dev/null`, `/dev/zero` and a directory. Each should be refused quickly, without blocking and with a reason, and a link to a real image should still open. I also want to check the reason texts for a non-DICOM file, a truncated marked file and a cancelled read, and that the warning is logged only for damage.